The C++ sources do not follow one layout. Some functions open their body with the brace on the next line. Short switch cases such as `case 0: return 0;` sit on one line. Some long conditions and calls run past the line limit. Other code puts the brace on the signature line, and a recent pass across the project is moving everything to that layout. I want the family and subtype mapping file to match it, with no change in behaviour. Mixed layouts make reviews noisy and let automatic reformatting show up in unrelated changes.

This file holds familyText, subtypeList, algorithmForSubtype and subtypeForAlgorithm. Each of them opens its body with the brace on its own line. The switches inside them pack the label and the return onto one line, for example `case kFamily25Flash: return k25;` and `case kAlgorithmOver16M | kAlgorithmSst: return 3;`. In the other files going through the same pass, the brace joins the signature line. A body like AtomicFile's one-line destructor gets split across lines, and an over-long condition or EXPECT_EQ is broken before the column limit. That looks like a formatter configuration with attached braces, no short functions or case labels on a single line, and a wrap width around 100. I will apply the same treatment here rather than hand-edit it into some other style. Doing it by hand would drift again, and the rest of the tree should settle on the same tool output.

The edit is purely whitespace. Each case label moves to its own line with the return indented beneath it, and the opening braces move up. Nothing about the mapping changes. The 93-series offsets still split at k93Org8Count. The 25-series codes still go 0, kAlgorithmSst, kAlgorithmOver16M and the combination. Unknown codes still give -1 or std::nullopt. The 24-series subtype still depends on capacityPosition >= 6. The return in familyText is already short enough to stay on one line. I need to check that no case gains or loses a fall-through when split, and that the nested switch in subtypeForAlgorithm keeps its returns ahead of the next family's label.

No new test is needed. The existing Family tests already pin the round trip for the 25 and 93 series, the 24 capacity rule, the AVR fallback and the familyText bounds. They should pass unchanged, and that would confirm the reformat is behaviour-neutral. The test file itself gets reformatted in the same way, including the realigned trailing comments and the wrapped round-trip EXPECT_EQ.